Each job handler reads and checks the raw command-line parameters 2 to 6 itself, so a report run with a required parameter left empty behaves differently from job to job. Jobs should get their parameters already parsed by their declared kind, and an empty required parameter should get a clear, consistent message and result.

Today FormShow looks up the job row with FindJob(code, global.iOrgNo) and hands it straight to RunJob. Only the raw sParam1…sParam6 strings are available, so every handler repeats the parsing and validation. I want the row to declare what its parameters are (name, position, kind, required) and the dispatcher to resolve them once into the form's `params` before the handler runs. I also want it to copy the row's `def` onto the form so handlers can find their definition by name. The alternative of keeping per-handler checks with a shared helper still spreads the rule across every job. Declaring the rule on the row keeps it in one place.

When a required parameter is empty and the row has missing-message text, I show that text expanded with the parameter values and set iJobResult to the row's missing result without running the job. Rows without such text still run as before, even if something is missing. The resolved fields go onto the form, so the form header needs them, and JobRow needs `params`, `missing` and `def`. Tests should pin down number parsing (signs, spaces, overflow, junk), relative paths resolved against the start folder, the `%n`/`%%` expansion, and schema errors on an undeclared name or the wrong kind. They should also check that every table row's schema resolves and that no row has a missing message without a required parameter.